The PNG path of the image decoder is too trusting, and the tests need to hold it to a stricter standard. A grayscale PNG with a colour-key tRNS chunk (8-bit, 16-bit or low bit depth) should keep its transparency, as gray+alpha images do. A damaged CRC on IHDR or IDAT, or a damaged zlib Adler-32, should fail the file with an error that names PNG instead of yielding pixels. An sRGB chunk that comes after the image data should not mark the image as sRGB. The JPEG Exif colour-space read should work on the Exif block itself, and any cut of that block should be read without harm.

The crafted-PNG test today covers plain gray, gray+alpha, RGB and RGBA, each with and without an sRGB chunk. It has no case for a gray image with a tRNS colour key, nothing on damaged checksums, and nothing on where the sRGB chunk sits. Nothing in the suite makes the decoder prove that it honours the key, checks its CRCs and Adler-32, or ignores an sRGB chunk placed after IDAT. I want those behaviours written down as expectations next to the cases that already exist.

For the colour key, a keyed gray image has to gain alpha. So 8-bit and 2-bit gray go to B8G8R8A8_UNORM, or its _SRGB form with the chunk, the same as gray+alpha. 16-bit gray goes to R16G16B16A16_UNORM whether or not sRGB is present. The 2-bit case is the one most likely to break. The key has to match the raw sample before it is scaled up, so a key of 3 matches the fourth pixel of 0x1B, and that pixel must come out as white with alpha 0. The first pixel, a 0, must stay opaque black. In the 8-bit case the second pixel (9) matches the key, so byte 7 of the output is its alpha and must be 0. The 16-bit case checks the opaque first pixel and its host-order bytes.

For checksums, I damage one byte of a known-good 2×1 RGB file at fixed offsets. The IHDR CRC starts at byte 29, which is the 8-byte signature plus length, type and 13 bytes of data. The file ends with 12 bytes of IEND, so the byte at size−13 is the last byte of the IDAT CRC. Four bytes further back, at size−17, is the last byte of the zlib Adler-32. Each damaged file must fail, and its error must contain "PNG", so a user can tell which decoder refused it. I keep an ASSERT that the undamaged file decodes, so a failure cannot come from the base file itself. For the late sRGB case I take off IEND, append sRGB and then a new IEND, and expect srgb to be false. Colour metadata only counts before the image data.

The Exif test currently feeds cuts of a whole JPEG to ReadJpegExifColorSpace and expects −1 for each one. I would rather have a reader that takes the Exif block itself, meaning the segment without its marker and two length bytes, so I skip the first 4 bytes of ExifSegment. The full block must give 1. Because the block no longer carries a declared length, a cut that still holds the whole ColorSpace entry can honestly read 1. So for every cut the test accepts −1 or 1, and anything else, or a read past the end, is a failure. The header moves to assets/image/ExifColorSpace.h, and ImageScaler.h moves to assets/image as well.

The Huffman table check no longer needs its own exposed predicate in this test. What matters to users is that a table of more than 256 codes fails the file cleanly, so the test keeps only the Decode check. Whether JpegHuffmanTablesFit survives elsewhere still needs a look.

Beyond this file, the decoder's PNG reader has to verify CRCs and Adler-32, apply gray keys, and stop taking sRGB once IDAT has been seen. The include paths have to match the reorganised headers. The test helpers MakePng, which now takes a tRNS argument, and PutChunk probably need checking to make sure they support what these cases use.